The measurement CSV puts an apostrophe in front of every field that starts with a minus sign. Negative numbers the program writes, such as a coordinate left of the picture or a colour's a* or b*, then open as text in a spreadsheet and cannot be used in calculations. Those should stay plain numbers, while anything that could still start a formula keeps its protection.

Today `Field` checks only the first character. If it is one of "=+-@", a tab or a carriage return, the field gets a leading apostrophe, so "-2" becomes "'-2". That was harmless while rows held only names and sizes. Now the batch rows carry colour values such as a* and b*, which are often negative, so the disarming gets in the way. I'll add one exception: a text that matches a plain negative decimal, a minus followed by digits and an optional fraction, stays as it is. I won't exempt everything that merely parses as a number, because "-1e3" is accepted by a number parser. Keeping to the exact form the program writes means that "-", "-1e3" and "-2+A1" are all still disarmed.

The test moves "-2" out of the formula cases and adds "-2+A1", "-1e3" and "-" to them. A new loop checks that "-2", "-0.25" and "-56.75" come out unquoted, followed by a comma.